The same interruptible sleep loop, which waits in short steps and gives up early when the running flag clears, is copied into four classes: the ROD4 scanner, its front variant, the reopening serial port and the Leuze rejoining link. The four copies can drift apart. Keep one shared implementation and have every class behave exactly as it does today.

Each pause(int milliseconds) works the same way. It computes a steady_clock deadline and loops while m_running.load() is true, sleeping for at most 10ms at a time or whatever time is left. It returns true once the deadline passes and false as soon as m_running clears. ROD4Scanner's copy alone carries a comment explaining the short steps: a shutdown should not have to wait out a start-up delay. The other copies never say why, which shows the risk of keeping duplicates. I'll move the loop into a free helper in foundation, StoppableWait::pause, taking the atomic flag and the duration. A base class or mixin doesn't fit, because these classes come from unrelated hierarchies.

Each class keeps its own pause method as a one-line forwarder, so the call sites stay unchanged. Each file includes the new header, and the header and its source still need adding to the build. The <chrono> and <thread> includes left in these files are probably redundant now and worth checking. The helper has to keep the exact semantics. If the flag is already false it returns false at once. A zero or negative duration returns true right away when the flag is set. A test should pin down both of these, plus an early false return when another thread clears the flag partway through a long wait.